The pseudo-terminal test sources do not match the output of the project's code formatter. Running the formatter over them rewrites several spots: brace-initialised `struct` locals and members, a string argument built from two adjacent literals, and a long `EXPECT_NE` with a streamed message. Because of this, any formatting check or reformat pass touches these files with noise unrelated to the code being changed. The wanted result is that these test files are left exactly as the formatter would write them, with no change to what the tests do or check.

The probe classes that drive programs over a pty declare `struct winsize size{}`, `struct pollfd ready{master_, POLLIN, 0}` and the member `struct termios modes_before_{}` with the brace hard against the name. The formatter, as it is probably configured, treats an elaborated `struct` type followed by a braced initialiser differently. It wants a space before `{}`, and it spreads the non-empty `pollfd` initialiser over three lines. It also wants the `Type` call's argument split so that each literal sits on its own line, and the `<< last` moved onto its own continuation line after the `EXPECT_NE` arguments.

I could silence it instead. Dropping the `struct` keyword, which C++ does not need here, would probably let the formatter keep the tighter form, and a formatter-off region would also work. But either one is a hand edit that people would have to remember. The simplest thing is to take the formatter's output as it is, so later reformatting leaves these files alone. The same patterns show up in the viewer's pty helper, which has the same `winsize` and `pollfd` locals, so that file gets the same treatment.

The one place to watch is the keystroke string in the hostile-data test. It is written as `"ab\x7f"` followed by a separate literal starting with `c`. That split matters. In a single literal, `\x7fc` would be read as one longer hex escape, which changes the bytes typed. The formatter keeps the two literals separate and only puts them on different lines. Concatenation still gives the same bytes, so the DEL and the following `c` stay distinct, and the expected answer file contents stay valid.

Nothing else should change. The initialisers still zero the structures, `ready` still holds the master fd, `POLLIN` and zero, and the assertions compare the same strings. The existing pty tests are the check: they should behave exactly as before. No new test is needed for a whitespace-only change, beyond running the formatter again and seeing it leave these files untouched.